The test support code keeps the same low-level steps copied in several places. Running a program in a freshly forked child (adding environment entries, building argv, exec, exit 127 on failure) appears twice. Draining a child's stdout and stderr pipes after a poll appears twice. Reading a child's first output line with a deadline appears twice, and the two copies wait differently. A fix to any of these now has to be made in each copy. I want one shared version of each step, with every caller behaving as it does now. Where the two first-line readers differ, the deadline should be an actual wall-clock time.

Three patterns are duplicated across the test helpers. Spawn, after wiring file descriptors 0–2 in the child, puts each env entry with putenv, builds a null-terminated char* vector from argv, calls execv and falls back to _exit(127). Child::Start in the other helper file does exactly the same after its own dup2 and setpgid. RunChild and Background::Gather both loop over a two-entry pollfd array, read up to 4096 bytes from each ready fd, append to out or err, and close the fd on a zero or failed read. The SimTool constructor and Desktop's constructor both poll a single fd and read until a newline appears.

I'll pull the exec tail into a public ExecChild, declared [[noreturn]] in the header, so Spawn can end on the call without a return and Child::Start can call test::ExecChild. Making it public is needed because the second file uses it. Its comment must say it is only for a just-forked child, because putenv mutates the environment of the calling process. The pipe draining stays file-local as ReadReady in the anonymous namespace. It takes the pollfd array by reference, marks ended pipes with -1 and returns how many ended. RunChild subtracts that count from open, which matches the old per-pipe decrement. Gather ignores the count and copies fds[0].fd and fds[1].fd back into out_ and err_, which gives the same -1 assignment the old code made directly. ReadReady still treats POLLHUP like POLLIN and closes on any n <= 0, so a read error still ends the pipe, as before.

I considered having Gather take its own pollfd array and track state in members, but passing the fds in and reading them back keeps the helper free of Background and lets both callers share it. For the first-line reader I'll add a public ReadFirstLine(fd, seconds) built on the SimTool loop. That loop measures elapsed time with Clock and Since, while Desktop counts 100 poll iterations. Iteration counting isn't a real deadline, because iterations that return data also use up the budget. I'll move Desktop to the time-based version with 10 seconds, since 100 polls of 100 ms is its nominal budget. SimTool keeps 5. Desktop's buffer grows from 32 to 256 bytes. That's harmless because the caller keeps only what precedes the newline.

Edge cases: ReadFirstLine returns whatever arrived with the newline, possibly text after it, so I'll document that and leave trimming to callers, both of which already do substr or append up to find('\n'). On end of file or a read error it stops early and returns what it has, which may have no newline. SimTool then leaves path_ unset, and Desktop's number.empty() check and npos handling behave as before. Poll timeouts or errors just loop until the deadline.

Beyond this file, Child::Start's file no longer needs <poll.h>, and I still need to check that it includes the shared helper header so test::ExecChild and test::ReadFirstLine resolve. ExecChild is defined after the anonymous namespace, so Spawn depends on the header's declaration being visible above it. Alongside this, the repeated assemble-with-CR-line-ends code in the assembler fixtures can become a shared AssembleText. The cycles tests' repeated temp dir and loop.src setup can also move into a fixture.

No new test is needed for behaviour. The existing tests that spawn children, collect background output, start the simulator and start the virtual desktop should pass unchanged. They show that exit codes, captured stdout and stderr, the slave path and the display name still come through. If I wanted a direct check, I'd feed ReadFirstLine a pipe that writes a line in pieces, and a pipe closed without a newline, and assert on what each returns.